The toolbar code still uses the old "speed bar"/"speed button" naming, and the main window's methods mix lowercase and capitalised names. These names are inconsistent and confusing to maintain. The toolbar's glyph type and icon helper should use "tool" names that match the toolbar and the rest of the code.

In this file, GlyphName maps each SpeedGlyph value (Print, PrintSetup, About, Exit) to an icon name string. SpeedButtonIcon builds a QIcon from that name. The enum and the icon function are declared in a header with the same "Speed" wording. Meanwhile the main window uses kSpeed* constants and a lowercase createSpeedBar and createSpeedButton, next to capitalised handlers like FileNew. I want one vocabulary, so SpeedGlyph becomes ToolGlyph and SpeedButtonIcon becomes ToolButtonIcon. The enumerators and the returned strings stay exactly the same, so the icon resources still resolve.

The header declaration and every caller have to be renamed together. That includes CreateToolButton and the constants in the main window, which is also switching to capitalised method names. I'm renaming rather than adding aliases, so nothing keeps the old spelling. A test should confirm that each ToolGlyph still yields an icon, and that the fall-through for Exit still gives "exit".